Rendering a script gives no sign of progress on the terminal. While a block renders, nothing says which method, renderer, window or rectangle is being drawn, or which key stops it. When the picture is done, the program waits for a key without saying so, and the terminal shows nothing of the picture. In verbose mode each block should show a progress line naming what it draws and how to stop it. The line should go away however the block ends. After a finished picture there should be a terminal preview and a prompt, but only when a keyboard is there to answer.

Today `render` opens the display through a local `OpenDisplay` guard and builds a `DisplayContext`. It runs the renderer and calls `console_idle`. For a complete picture it draws the stamp, saves the TGA and then calls `read_key()` with no text at all. The same `OpenDisplay` guard also lives in another file, with the mode string "1024x768 64kr" hard-coded a second time. I want one copy, so I'm moving the class and `render_mode_name` into the render command header. The other user can then include it instead of keeping its own. That file's private copy goes away.

For progress, I'm adding a second small guard, `StatusLine`, next to the display guard. When `verbose` is set, it starts a status line built from the block. The line gives the method and renderer names, the x and y windows, the screen rectangle and maxiter. It also names the stop key, "q stops" for the bsm renderer and "Esc stops" otherwise, since bsm probably reads keys its own way. To build this text, the scene needs `method_name` and `renderer_name` to turn the enums back into their script names. The destructor calls `status_finish`, so a fatal error passing through still erases the line. I also call `status_finish` right after `run_renderer` returns, so the line is gone before the stamp, the save and any prompt. That means `status_finish` must do nothing on a second call, and I still need to check that it does. It must also be harmless when verbose is off and nothing was started.

The window is the tricky part of the text. At a fixed "%.6g", a deep zoom prints both ends the same and looks like a window of width zero. So `range_text` starts at 6 significant digits and adds one digit at a time until the two ends print differently. It stops at 17, where a double is fully spelled out. Ends that really are equal therefore still end the loop.

After a complete picture, I only wait when `console_has_keyboard()` says a key can arrive. Otherwise a run without a keyboard would sit at that wait. The wait now uses `read_key_with_prompt` with the text "Picture done: press a key". A `TerminalPreview` over the block's rectangle is scoped to that wait, so it is torn down as soon as the key comes. The script runner gets the same prompting read for `waitkey` and for the warnings pause, so no silent wait is left.

Tests should cover three things. First, `range_text` gives six digits for well-separated ends, more digits for ends that differ only deep in the mantissa, and stops at 17 for equal ends. Second, `describe_block` names the right method and renderer. Third, with verbose off or no keyboard, `render` neither prints a status line nor blocks after saving.